`book --format json` should state what each entry would cost when a ticket price is given with `--price`. The text reports of `build` and `draws` already give the stake, and JSON readers need the same figure without multiplying rows by price themselves.

The CliStatus cases already check that `build` and `draws` print a stake line when `--price` is given, for example "19 tickets x 2.00 = 38.00". They also check that `--price 0` exits with 2 and the message "a ticket's price is more than 0 and at most 10,000.00". `book` probably does not yet carry a stake in its JSON entries. It may not even accept `--price`; I still need to look at how its options are parsed. I want `book` to take the price with the same bounds, so it shares those messages, and to write the stake into each JSON entry next to the other fields.

The stake should be a JSON number, rows times price, and not the formatted "6.00" text string. The test should pin the smallest entry, which I expect to have 3 rows: at price 2 it gives `"stake":6.0`. That entry is followed by "},", which also shows more entries come after it. One substring check with exit 0 is enough here, since the price bounds already have their own case.